When a player points the game folder at an open-source Descent 3 install that holds only the program, which is typical on Linux, the game has none of its data (d3.hog) and cannot run. Meanwhile a store copy such as Steam's or GOG's often sits on the same machine with the data in it. The configurator should notice this, offer to have the game read its data from such a copy, and remember that choice with the player's switches. It should not ask again once a data folder is named. Separately, on the version page a missing version currently shows as blank, while the version fields expect dotted parts.

Today, choosing the game folder in `setFolder` only sets the path text. Nothing checks whether that folder has the game's data. The open-source game can take a further data folder through its -additionaldir switch, but a player must know this and type it into the switch list by hand. The discovery code already walks the stores' install folders for `gameFolders`. That lookup is a natural source of copies that hold d3.hog, whatever program they contain.

I plan to hook a check, `offerGameData`, into `setFolder` for the game folder only. It runs only when the folder is open-source, exists, and neither it nor the player's folder holds the data, because the game reads from both. If any keylist entry already reads as the additional-dir switch, I leave the list alone. I test this through `edition::switchReadFrom` on the first word, so the match goes the way the game parses it and not by plain string prefix. For each store copy with data, I build the key with `discovery::additionalDir` and skip it if it is empty or names the same folder as the game. I then ask the player yes/no. On yes I append the key, select it so it is active, and stop. A no moves on to the next copy, so no one is nagged twice for the same copy in one pass.

There are edge cases. A folder with a blank must be quoted so the game takes it as one argument. A folder the game cannot hold (too long) or keys.ini cannot keep must not be offered at all, and `additionalDir` returning empty covers both. The question text is translated through `lang::tr` with placeholders for the game folder, `kMainData`, the copy and the key. Also, `shown.version` can be empty when no version resource exists, as with a Linux program. The caption then shows "..", so its parts come out empty.

A test should pin down several things. Only the acceptable copy is asked about. The exact question wording matters. The key lands last and selected, survives saving to keys.ini whole and active, and passes `fitToGame` unchanged. Choosing the folder again, a folder with data, or a retail folder asks nothing.